When a variable in the OPC UA server table runs past the end of the 2000-byte area, the user only finds out from the compiler's message during "Create Bin". The table's own check should refuse such a row first, naming the file and row, so the problem is reported clearly.

Today the test updateRefusesAVariablePastTheEnd clicks Btn_CreateBin on a setup whose row 1 ends past the 2000-byte limit. It expects exactly one error, no extra dialogs and no bank1.bin written. The only thing it asserts about the message is that it contains "row 1 at position 1998", which is the compiler's wording. So the rejection currently happens inside the compile step. I want the table validation to catch position plus length exceeding 2000 before anything is compiled. The user should see "OPC_UA_Server.xml: Error row 1!! Position + Length must not exceed 2000", matching the style of the table's other row checks.

The compile's own refusal probably stays as a second line of defence, and the updated comment says so. The test should compare the whole string, not match a substring, so the exact wording the table emits is pinned. It should still require a single error and zero dialogs, which shows the table check short-circuits and does not stack a compiler error on top. The validation code needs to implement that check. The boundary case where a row ends exactly at 2000 still needs a look, so that it is not refused.